The statistics store tests still assume things we no longer want to support. They build a store with no reader at all and expect it to publish absent values. They fake another machine's source that answers a tick later and expect the store to wait for it and carry its name and state. They expect a missing network identity to mean sampling with no interface. These cases now get in the way of simplifying the store. The suite should cover only the local, always-present sampling path, and the file should drop what those cases alone needed.

The test file has three scenarios that sit outside the main fixture's normal path. `NoNetworkIdentityMeansNoInterfaceAndAbsentRateAddsNoHistory` sets `network->fallback` to `std::nullopt`, ticks, and checks that the single network call had no interface and that neither the download nor upload history grew. `StatsStoreDefaults.MissingReadersPublishAbsentValues` builds a `StatsStore` from a temporary `SettingsStore` and a `nullptr` source, then expects the window to count as visible and cpu, gpu, memory and disk all to be absent after a tick. `StatsStoreSources.AnAnswerThatComesLaterIsPublishedWithItsStateAndAwaited` defines `LaterSource`, a `StatsSource` named "build-server" that records what it was asked for, reports itself as awaiting until it has answered, and emits `figuresReady`, `settled` and `stateChanged` on request.

That last test does a lot. It checks that the snapshot takes the source's name and its `connecting` state before any tick. It checks that a tick asks for the default `DisplaySettings` shown set and publishes nothing. It uses `QTimer::singleShot` to answer 10ms later, and it relies on `awaitFigures` blocking until that answer arrives. After that it expects exactly two publications, a `fresh` state and a cpu history of 0.5. It also checks that a later change to `unreachable` updates the state without adding a history point. The `QTimer` include is there only for this test.

I am simplifying the store so that it no longer treats a missing source, or one that answers a tick later, as a case it has to handle. Once that work is done, these three tests describe behaviour the store is not meant to keep. The null-source constructor call and the `LaterSource` subclass probably will not even compile against the slimmer interface. Keeping them would mean keeping the old contract alive just for tests. I could rewrite them against whatever replaces that path instead. But what they pin down is exactly the behaviour being retired: deferred answers, source state and source naming, and the null reader. So deleting them is more honest than bending them. With `LaterSource` gone nothing else here uses `QTimer`, so that include goes too. I keep `QSignalSpy` and `QTemporaryDir`, because I expect the fixture or other tests to still use them, and I will confirm that.

I also need to check whether the fixture's fake network reader still has a `fallback` member and whether other tests set it. If the nullopt identity case is no longer reachable, the field may go from the fake as well. If other tests still use it, it stays. The production side also needs a look. If `isAwaiting`, `settled` and the `sourceName`/`sourceState` snapshot fields really become unused, they should go together with the tests. If anything still reads them, they need another owner rather than being dropped silently.

Some edge cases need care. The remaining tests must still cover what the store does when a reader returns nothing. `DiskIsReadAtMostEveryThirtySecondsAndRetriedAfterAFailure` already sets `disk->answer` to `std::nullopt` and checks the retry, and `OptionalBlocksAreReadOnlyWhileShown` still checks that a hidden block gets no history. So the absent-value path keeps coverage for disk at least. The hidden-window test still checks that sampling is skipped while the timer loop keeps firing.

After the change, the suite should still pin down the local path end to end. Each tick reads only the shown blocks. Missing answers add no history points. Disk reads are throttled and retried after a failure. A hidden window stops sampling but keeps the loop. I will build the test target and run it to confirm that nothing left in the file refers to `StatsSource`, `LaterSource` or `awaitFigures` by accident.